Each reader needs a pause after its reply before the next request, and today that pause is fixed. Users need `tessaro-config --gap` and the window to set it. The window test rig also needs a way to run the window with a chosen gap, so tests can check the timing.

Today WindowRig builds its Services with a fast or real pump and the program folder, and nothing else that touches line pacing. Services is gaining a gapMs field that Session hands to its links, and the CLI takes --gap the same way. So the rig should take a gap too, defaulting to kDefaultGapMs like Services does, and copy it into s.gapMs before it constructs MainWindow. Existing callers keep the default.

FastPump also overrides pump() only to call processEvents. I'm dropping that override and keeping waitForActivity. That method already moves the fake clock by clamp(maxMs, 1, 10), so the header comment should say "up to ten milliseconds a wait" rather than ten per pass. The exchange tests now expect the request to go out after max(settleMs, gap) of quiet line. A window test should use the rig with a non-default gap and confirm that the window's requests are held back that long.